Passing mixed board thicknesses on the command line is fragile. A list such as `--mixed-rows 12,30` followed by the output file name can swallow the file name as one more thickness, so the run fails or the file never gets written. A stack end given as a very long column number, such as `--stack-left 99999999999`, can also crash the tool instead of printing an argument error. Each thickness list should be exactly one argument. Malformed lists and out-of-range ends should be rejected with a clear message, the same way other bad arguments are.

Today `--mixed-rows` is bound straight to `recipe.mixedRows` as a vector option with `->delimiter(',')`. A vector option in CLI11 can accept several arguments in a row, so in a command like `--mixed-rows 12,30 mixed.jpg` the parser can treat the positional output name as another list item. The usage examples probably put the file name right after options like this, so the problem is easy to hit. `--stack-left` and `--stack-right` are already read as plain strings and converted only after parsing, once the width is known. I want `--mixed-rows` handled the same way: keep it as one string option and split it myself after `app.parse`.

So I'll widen `EndTexts` into a struct that holds all the late-read texts: the two ends plus the mixed-rows string. `ReadEnds` becomes a function that parses the list first and then the ends, and returns "" on success or a message otherwise. `main`, `AddOptions`, `AddSurroundings` and `AddFaces` all need to take and pass this struct, and `AddFaces` has to bind `--mixed-rows` to it. The error still goes through `BadArguments`, before `ValidateStackPhotoRecipe` runs.

The column reader has a second problem. `ColumnOf` checks the text with a regex and then calls `std::stoi`. A string of digits too long for an int passes the regex, and `stoi` then throws `out_of_range`. That exception is raised after the try block around `app.parse`, so nothing catches it. I'd rather drop `<regex>` and use `std::from_chars`. It does not throw, it reports range errors in its return value, and checking that the end pointer reaches the end of the text makes it a whole-string match. A small template parses either int or double. I'll also reject any magnitude above a far bound, set at 1e7, which no photo width approaches, so that such a number gets the option's own refusal before the recipe check runs. Text containing '.', 'e' or 'E' is read as a fraction of the width. This now also accepts exponent forms such as 2.5e-1, which seems harmless.

For the list, I split on commas with `getline` and parse each piece with the same integer reader. There are a few edge cases:
- An empty piece, as in "12,,30", fails `from_chars` and rejects the whole list.
- `getline` yields nothing for a trailing comma, so I have to check `text.back()` explicitly.
- A string that yields no numbers at all is rejected.
- Spaces and a leading '+' are not accepted by `from_chars`.

That is strict, but the message gives a clear example ("such as 12,30"). An empty option string means the option was not given, so `recipe.mixedRows` keeps its default. Negative or zero thicknesses are left for the recipe validation to refuse, as the ends already are.

An alternative would be to keep the vector option and cap its expected count, or require `--mixed-rows=12,30`. Either still ties the behaviour to CLI11's rules for splitting and counting arguments. Reading one string keeps the rule obvious: one argument, split on commas. It also matches how the ends already work.

Tests should pin down the following:
- `--mixed-rows 12,30 out.jpg` writes out.jpg and uses both thicknesses.
- "12,", "12,,30", "a,3" and ",12" each produce the `--mixed-rows` message and a nonzero exit.
- A huge column such as 99999999999 produces the `--stack-left` message instead of terminating.
- 0.25 and a plain column still place the ends as before.